The castle list's 諜報 column shows "－－－" instead of a knowledge word for castles the player needs no report on. That should be exactly his own house's castles and the castle where he stands, whatever the row's knowledge says. A masterless player has no house, so a castle that belongs to no house must still show what he knows of it (for example 未調査 or a month count), not "－－－". This needs checking and, where wrong, fixing, and locking down, because a wrong blank hides intelligence the player actually lacks.

ShowCastleList draws each row's knowledge word at x 540 under 諜報. The rule I want is "－－－" when the castle belongs to the player's house, or when it is the castle he stands in; otherwise the word comes from his knowledge of that castle. The risky case is the masterless player. His house is 0, and a castle of no house also has house 0. A plain equality test on house would treat every empty castle as "his" and blank it. I still need to look at how the list code compares the houses, and if it does compare them plainly, it must also require that the player's house is nonzero.

I'm not special-casing the row type. I'm pinning the rule by three player situations over the same four rows: the rows from UseThreeRows plus a fourth row for an added houseless castle "空城". The first situation is in the house of own_, standing at known_: own_ and known_ both show "－－－", and the houseless castle shows 未調査. The second is masterless and standing in the empty castle: only that row shows "－－－", own_ falls back to 未調査, and known_ shows its knowledge "3". The third is masterless and standing at own_: own_ shows "－－－", and the empty castle shows 未調査. That third case is the one that catches a 0 == 0 match.

Each case runs the list under a ScreenScript. The script waits for "諜報", checks the four texts in the grey ink (55, 55, 55) at y 40 to 100, then clicks at (600, 300) with button 1, which I expect closes the list so it returns 0. I reset the player's house and location before each pass, stop the script between passes, and name the case in every failure message so a broken situation is obvious.